Pens and brushes keep drawing with the old colour after the system colours change. A brush set to a system colour such as clWindow keeps its handle made for the previous window colour. Once the desktop palette changes, the next paint should use the new colour, so controls follow the user's theme without needing to be recreated.

Today TPen::Handle and TBrush::Handle reuse the cached handle when FHandle is still a GDI object and the stored FMadeColor equals Color, alongside the width and style checks. The handle itself is created from ColorToRGB(Color). For a system colour like clWindow, the TColor value stays the same even when the RGB it resolves to changes. Now that GetSysColor reads from a table that SetSysColors and a desktop palette change can update, the cache check keeps passing, and the stale handle survives. The fix is to record and compare the resolved colour, TColor(ColorToRGB(Color)), rather than the symbolic one. That way a change in the underlying RGB counts as a changed value and the handle is made again.

I prefer this to flushing every pen and brush on CM_SYSCOLORCHANGE, because it needs no registry of live objects, and the comparison stays cheap. A brush with a Bitmap still stores clNone and is never reused, which does not change. The header comments on FMadeColor should say the colour is stored resolved. A test should make a brush for clWindow, change the palette, and expect the new handle's colour to be the new RGB.